Two things in the file-helper tests need fixing. First, several test files each define their own copy of a helper that counts the entries in a folder, and the copies differ slightly. One shared version is wanted. Second, the case-insensitive lookup test, where neither name matches exactly, would pass even if both lookups found nothing. It should fail unless one of the two files is actually found.

The test file defines its own EntryCount, which walks a std::filesystem::directory_iterator and returns an int. Another test file has the same loop. A third returns a long computed with std::distance. I'm putting one int version into the shared test helpers in the tarvel::test namespace. Each file then just brings it in with a using-declaration, so the call sites don't change. The long-returning copy becomes int, which is probably fine for the small temporary folders these tests compare against.

ExactNameWinsOverOtherCase writes "a.txt" with "small" and "A.TXT" with "capital". It then compares the results of reading "A.txt" and "a.TXT". Because ReadWholeFile returns an optional, two empty optionals compare equal, so a lookup that fails both times still passes. I'll read "A.txt" once and assert that it has a value. Then I'll check that the content is either "small" or "capital", streaming the actual text into the failure message, and that "a.TXT" gives the same optional. I won't require one particular file, because which one wins may depend on the order of directory entries. The test should only pin down that the answer is stable. This needs the optional header.